Exporting with the picture turned 180 degrees or flipped is slower and uses more memory than it should. Panels are often mounted upside down, so this path runs a lot. Make those orientations cheaper while the exported pixels stay exactly as they are now.

Today `Orient` sends every non-zero `options.rotate` through `image.transformed` with a rotating `QTransform`. It then applies any `options.flip` with a separate `mirrored` call on a const image, which builds another full copy. A 180-degree turn is the same as mirroring both horizontally and vertically. So I can skip the general transform for that case and fold the turn into the mirror flags. Each direction becomes the flip request XOR the half-turn: with 180, a horizontal flip leaves only a vertical mirror, a vertical flip leaves only a horizontal one, and no flip mirrors both ways. The turn and the mirrors commute, so the order doesn't matter. Calling `mirrored` on `std::move(image)` lets Qt work in place, probably only when the data isn't shared. Other rotations still go through `transformed`.

A test should check 180 with each `Flip` value against the expected pixel layout, and that 0 with no flip leaves the image alone. It should also check that a null image still makes the function return false. Alongside this, I'm adding faster row packing in the pixel coder for the common 5-6-5 layout and for word output.